When a GIF is exported, the dithering pass after the last frame is rendered can take a long time. During that pass no progress is shown and an abort request is ignored. Users should see progress then and be able to stop it. The movie should then be discarded, exactly as with an abort during rendering.

Today the exporter runs the render loop inside a try block that catches ExportAborted, calls writer->Abort() and returns early. Commit() is only called afterwards, outside that try. For GIFs, EncodedMovieWriter does the real work in the commit: it rewinds the waiting_ file and encodes every buffered frame. The writer holds no UiCallbacks, so it cannot report progress, pump events or poll for an abort. I will thread the callbacks through OpenEncodedMovieWriter and store a reference in the writer. I give the parameter a DefaultCallbacks() default so that tests and other callers that open the back end directly keep compiling. OpenMovieWriter passes its own callbacks.

The per-frame loop should report a percentage, pump events and, on an abort request, clear it and ask the user. If they confirm, Commit() throws a new exception type. I use a new type rather than reusing ExportAborted because it belongs to the writer's interface and is declared in this header. The exporter moves Commit() into the try and catches the new exception, setting Aborted. I also need to confirm that the writer discards its temporary output when Commit() throws. A test should abort a GIF export after rendering has finished, then check that the user is asked once, the result is marked aborted and no movie file exists.